After a long frame hitch, the smoothed time-to-screen lead grows and then shrinks. When it shrinks, the scene and section beat counters can jump backwards between passes. They should only ever slow down, never go back, while the full lead is still handed back over later frames.

`KeepCountersAheadOfScreen` smooths `ScreenLead` toward the latest pass-to-screen time. It then adds `(ScreenLead - LeadGiven) * BeatRate * 0.5f` to `SceneBeat` and `SectionBeat`, and sets `LeadGiven = ScreenLead`. After a hitch, `ScreenLead` falls, so the gain is negative. Nothing limits it, and in one call it can be bigger than the counters advance in a pass, so they move backwards.

I'll put a floor under the gain of -0.5 × `fullPassToScreen` × `BeatRate` × 0.99. This rests on the next pass's step being at least half of the current one; the 0.99 leaves margin. The counters then slow down instead of reversing.

Clamping alone, while still setting `LeadGiven = ScreenLead`, would lose the part that was not handed back. The counters would stay too far ahead for good. So `LeadGiven` has to grow by what was really given, `gain / (BeatRate * 0.5f)`, and the rest carries into later frames.

The test runs frames with one 350 ms hitch. It checks that `SceneBeat` never drops between passes. It also checks that at the end the counters sit ahead of a run without the lead by the steady 10 ms times `BeatRate * 0.5f`, to within 1e-4.